Our printed receipt forms give the payee nowhere to stamp. The stamp lands on the bottom remark or the signatures, and the printout looks sloppy and can be hard to read. Every shipped receipt form should have a labelled box for the payee's stamp, reading 收款单位（盖章）, in the lower right corner under the payee's name, clear of everything else printed. This must hold on every page of a long receipt. Nothing else on the forms may move, because people already rely on where each field prints. Only the bottom remark may get narrower to make room.

Today the remark under the signatures, memBottomRemark, is built by bottomRemark as a 185 mm wide field starting at x 5. It spans the whole form. In the footer band it sits at y 15, and on the no-detail form at y 58. Nothing on any form marks out a place for the stamp, so the lower right corner is taken by the remark's text. That is why stamps end up on top of printed words.

The fix I want takes the least room. I narrow the remark to 133 mm, so it ends at x 138. Then I add a stamp box, memStamp, at x 140, 50 mm wide and 9.5 mm high, at the same y as the remark. It gets the label 收款单位（盖章）, a full dashed frame and top-centred text. I could instead push the remark down or make the band taller, but that moves printed fields. Users line these forms up against what they already know, so every other object has to keep its place. The remark already wraps and shrinks to fit, so a narrower box still holds its text.

The test has to catch any field moving, not only the stamp being there. Checking against the template code would just compare it with itself. So I record each template's object places, before the change, in a tab-separated table under the report test data, keyed by template, band and object name. The test loads every shipped template and sets memStamp aside. It asks that the stamp appears exactly once and that the object count matches the table. Every recorded object must still exist with the same top-left and height. Its width must be equal too, except memBottomRemark, whose width may only be less than or equal to before. The table should have exactly one entry per shipped template, so a new template can't slip through without recorded places.

The template check is not enough on its own. What matters is the laid-out page, so I run ReportLayout on the receipt sample with 3 lines and with 40 lines. The 40-line run spans several pages and the footer repeats on them. On each page the number of stamp boxes must equal the number of memPayee primitives. Each box must carry the label text and FrameAll. It must start to the right of half the paper width and begin no higher than the payee's bottom edge. It must not touch the ink area of any other primitive on the page. I compare by pointer to skip the box itself, since it lives in the same primitive list.

The edge case I'm least sure of is the no-detail form. There rightRemark is placed at y 64, and the stamp box starting at 58 runs past that. It probably sits at a different x, but the laid-out no-overlap check will tell me, and I should look at rightRemark's rectangle before trusting it. Also, the stamp box is 9.5 mm high against the remark's 9 mm. I need to check it doesn't overrun the footer band's bottom or hit rules on the page.

Beyond this test, the shipped template files themselves need regenerating from the builder code, so the loaded templates actually contain the new box. The earlier reprint-mark test compares primitives page by page and lists every object, so it will probably need a look too. The test also needs QFile, QHash and QTextStream for reading the table.